The emulated CD writer only supports packet and track-at-once writing. Programs that burn a CD-R or CD-RW session at once, such as cdrskin or wodim with -sao, are refused when they send a cue sheet. The drive should accept session-at-once burns by cue sheet, so that these programs can be tested against it like real drives.

Dispatch currently lists the medium commands it accepts: format, write, reserve track, close track/session, blank, DVD structure and READ CD. Any other opcode falls through to kInvalidCommand. The writes flag then limits the writing commands to drives whose identity is a writer. So SEND CUE SHEET is rejected as an invalid command before it ever reaches a handler. ModeSelect also refuses any write type above track at once on CD, and GetConfiguration advertises no CD mastering feature. A program looking for SAO therefore gives up early.

I add kSendCueSheet to kMediumCommands and to the writes set. That way a non-writer still refuses it, and an empty tray still answers no medium. I route it to a new SendCueSheet handler that takes the buffer and terr, the same way other data-out commands do. Around it I let ModeSelect accept the session-at-once write type and advertise the mastering feature. Tests should burn with cdrskin and wodim -sao and compare the image. A TAO audio track should read back as audio, with a length of 225 frames.